The plugin still reserves its delay and reads tails through the old JUCE-based Oversampler, whose latencies and tails come from a per-process table filled by running impulses through the filters. Now that the oversampled shaper serves every factor, in both filter families, the processor needs the largest latency over all of them from the shaper, without allocating. The raised-cosine crossfade curve should also be usable outside the shaper.

Today the old Oversampler works out each factor's latency and tail by running an impulse through the filters once, into a static table. The processor's constructor warms that table up so later reads don't allocate. The oversampled shaper already answers latencyFor and tailSamplesFor per factor and filter family from fixed tables, so nothing has to be warmed. I'll add a static noexcept largestLatency to the shaper that takes the maximum of latencyFor over every factor and every OversamplingFilters value. It has to cover both families, since the host's delay compensation must fit whichever one the user picks, and factor 1's latency (probably 0) just drops out of the maximum.

The raisedCosine helper sits in an anonymous namespace in the shaper's source. I'm moving it to DSP/Crossfade.h as torva::raisedCosine, taking integer position and length, so the class comment should name it. The switch fade keeps its 2^-27 floor for the incoming share. A test should check that largestLatency equals the greatest latencyFor across both families, and that the crossfade's output hasn't changed.